The crash demo cannot yet put itself into the awkward states a real crash can meet. We need to check that a report still comes out when the program's file has been deleted or replaced by a script, when no new process can start, when the address space is nearly exhausted, and when the log folder is full. We also need to check what descriptors the crash helper inherits, such as an open database, and that a thread asleep since before the reporter started sleeps undisturbed. Each of these should be reachable from a test through the demo's environment.

Today the demo picks a scenario from its first argument and reads a few environment variables, ZV_LOG_SWITCHES and ZV_REPORT_SWITCH among them, before it dispatches. Threads that must exist before the reporter starts, like the early thread, are started during static initialisation, gated on a word found in /proc/self/cmdline. Nothing lets a test choose the log's folder. Nothing lets it damage the process after the reporter is up but before the crash. The crash-time launch is being reworked so that the helper starts from the program image opened at start-up, with its environment reserved, a fallback log in the per-user folder, and a minimal last-resort entry the crashed thread writes itself. The demo has to be able to reach each of those roads.

I add one hook, ZV_BEFORE_CRASH, and run it in main before the scenario runs. It has to live inside the demo and not in the test harness, because every one of these states belongs to the crashing process. Unlinking the program after start-up shows whether the opened image is really used. An RLIMIT_NPROC of zero or an RLIMIT_AS of 32 MiB must bind the process that later forks. "delete" resolves argv[0] with realpath and unlinks it. "replace" then writes a shell script in its place that would leave a script-ran file beside it, so a test can see that the script never ran.

The "nproc" case has a catch: root ignores the process limit. When geteuid is 0, the demo opens the current folder with mode 0777, drops its groups, and takes uid and gid 65534. Changing credentials clears the dumpable flag, so I set PR_SET_DUMPABLE back to 1. Otherwise the helper's reading of the process would probably differ from the ordinary case. "open-database" opens desk.fdb without O_CLOEXEC, on purpose, so it is inherited the way the data layer's file would be. Each failed removal, change of user, limit or open prints a message to stderr so that a broken setup does not look like a passing test.

To see what the helper actually inherits, the demo, when started as the helper (VELDORIN_CRASH_HELPER set) with ZV_HELPER_FDS naming a file, writes every entry of /proc/self/fd and its link target during static initialisation. That runs before the reporter's own start-up can open or close anything. It depends on the helper still receiving ZV_HELPER_FDS through the reserved environment, which I still need to confirm in the launch code.

The thread registry is dropping its signal-driven adoption of threads that existed before the reporter started. It now reads a waiting thread's stack pointer from /proc/self/task/<tid>/syscall instead. A signal would have cut short a thread blocked in usleep, so the early-sleep scenario starts such a thread at static initialisation. That thread sleeps 6 s, prints how long it slept and what usleep returned, then faults inside libc. Main waits 15 s so the fault arrives during the scenario. The early-thread-overflow fatal case goes away with the adoption, since a running thread can no longer be given its alternate stack from outside.

ZV_LOG_FOLDER sets the log path through the options and hands the resulting file name to SetLastResortLogFile. That way the minimal entry lands next to the full log, and the per-user fallback has a name to mirror. It is applied before BeforeCrash. Tests should pin down, per road, whether the full report or only the crashed thread's minimal entry appears, which procedure the call stack leads to, that the replacement script never ran, and that the descriptor list carries no database.